A combination scheme is billed by the built-in tariffs of its tariff member's rate zones, even when that member's own run used revised electric or gas tariffs (flags 82 and 83). It also ignores the member's emission rows and weather file. A combination should be billed and counted the way its tariff member's own run is. That means revised tariffs where the member holds them, plus the member's emission rows and pollution factors and its EPW weather file.

In FIND1, for each member n, I call memberRunRecord and then readResults. After that I store zipcode, fuel type, zones and the member's revised-tariff flags into g.saved.combinationTariff. readResults runs under whatever flags 82 and 83 the current state happens to hold, not the member's own. takeTariffMember then forces both flags false and warns the user that the combination is priced by built-in tariffs. So a member with revised tariffs produces results under one tariff while the combination bills under another. The fix is to follow the member's own run. Before readResults I set g.nflag for AdvancedElectricRates and AdvancedFuelRates from record.revisedElectric and record.revisedFuel, so the tariff the results carry is checked by that member's flags.

I also carry the climate file, the electricity and fuel emission rows, the flag 50 pollution-revised bit and the 14 Pollute values into the saved record, so takeTariffMember can restore them. Rows of 0 mean none were recorded; older-layout files that stop before block 4 give that. takeTariffMember should then leave nROWe and nROWf alone. Tests should cover a member holding revised tariffs, a member with only one flag set, and an older-layout member file without rows.